The "Add ICES dataset" button in the accounts dialog is permanently disabled and does nothing when clicked. It should run the ICES import, and whatever databases it registers should show up straight away in the server list and parameter editor without reopening the dialog.

Today Button_add_ICESClick is an empty body with a note that it waits for the ICES import, and the button stays disabled. The dialog only holds AccountsLogic, Workspace and Messages. The import also needs the dialogs service, so calling it from inside this class would drag that in. I would rather let the caller hand the dialog a std::function<bool()> through a setter. The caller is TDatabaseDlg::AccountsClick, which already has the session and main window. It can pass a lambda that calls addIcesDataset with the accounts, ws.settings, messages, dialogs, WorkDir and the dialog as parent.

The setter also enables the button, but only when the function is non-empty, so a dialog built without it behaves as it does now. On click, an unset function or a false return (the user cancelled or nothing was added) leaves the dialog alone. A true return calls fillList and then setServerParams so the new entry is visible. The test should check that the button starts disabled and that setting a stub enables it. It should then click the button with a stub that adds a database, and check that the list grows to 2 with the ICES path as the second item.